When an install run fails partway, whether from a die() or any other fatal error, the work it has already finished is lost. Copies that are complete but still under temporary names are left stranded, and the fingerprints of the files it wrote are never recorded. The next run then treats those files as foreign instead of as its own. A failed run should keep what it finished. Separately, with --update, users want a way to replace files that changed after they were installed. They also want a way to skip waiting for data to reach disk when the destination tree is throwaway.

Right now installall walks the files, retries, and ends progress. The manifest is committed only in writeoutputs, when something was written. If a fatal error happens first, say through die() in makedestination or anywhere in runstages, the process exits. Finished copies are left under their temporary names and nothing records what was written. A failure hook is the natural place to catch this. I set it just before gatherhostfacts and clear it after runstages, so it covers exactly the working stages. I don't wrap each stage in its own cleanup path, because die() probably doesn't return and those paths would be easy to miss. The hook takes no arguments, so it needs a file-scope pointer, current, to find the runstate. It calls settleall to give completed copies their final names, then lifeonfailure to record fingerprints.

On a normal run, installall itself calls settleall once the retry walk is done, so renaming happens in one place. settleall probably needs to be safe to call twice, or to find nothing left on the second call. The hook can also fire before installall has renamed anything, so settleall must work on whatever is pending at that moment. commitmanifest now takes rs, probably so it can honour durability or force settings. Its other callers and lifeonfailure still need checking.

Two options come with this. --force goes with --update and replaces files edited since install. --no-sync feeds setdurable(rs->nosync == 0) before any work begins. The longoptions array grows from 9 to 11 entries, and runstate needs force and nosync fields. Tests should cover a run forced to fail midway: finished files carry their real names and a follow-up --update recognises them. They should also check that --force replaces a locally edited file that is otherwise kept.